The XMLA test proxy can fake a renamed member but not a renamed cube, so no test covers a cube that the server lists under a new name after it was opened. Add that ability. Also, counting the requests that begin with a given prefix is a helper local to one test file, and other tests need it too.

TCountingProxy drives the proxy through GET requests such as "/rename?from=…&to=…", which RenameMember sends. For an empty from it sends plain "/rename", and that clears the renaming. I want a cube-level twin that follows the same pattern on a "/rename-cube" path: it sends from and to through QueryValue, and an empty from means no cube is renamed. The header comment should say that the server's cube from is listed as to, and that requests naming to reach the server as from. The proxy side still has to handle the "/rename-cube" path, so that needs a look.

The Sent counter now lives in an anonymous namespace in one test. I am moving it next to Lines and Repeated in the shared helpers and declaring it in the header. The old test then picks it up with a using-declaration. Its behaviour does not change: it counts the Lines entries since the proxy's last Clear that begin with the prefix, using rfind at position 0. A test should open a cube, rename it on the proxy, and check what the client asks and shows.